The panel has no way to reach the Wi-Fi module fitted to the connected device. Users cannot read the module's state, run its maintenance operations, change its settings, reveal the direct-access password or save its debug recording. They need to do this over either connection, USB or Wi-Fi, and without breaking the rule that only one operation runs at a time.

A module update also needs to remember the settings that the last combined USB install took on the current connection. That record must be dropped once the connection closes, so a later flow never acts on a stale snapshot.

Today the Controller keeps the connected device, its session, the card id and the route under mu_. Everything outside it reaches the device through the busy-rule checks device(), usb() and service(), which are all private. The Panel is about to gain module access and update flows in module_access.cpp. Those flows need to read which device is connected, its USB session if it has one, the card id and the remembered card's module expectation, and they need all of these taken together so that nothing can change between the reads. The Panel can't get at any of that now, and there is nowhere to keep an update snapshot.

So I'll make usb() public, keeping its three outcomes: not connected, the busy refusal, or the sentence saying the connection is not USB. I'll add connectionLocked(), which returns the device, the session, the card id and the expectation that reg_.enrichLocked works out from dev_->Info(). It returns an empty record when dev_ is null. For the simpler callers I'll add current() and currentLocked(), which give just the device and card id. Comparing two readings then tells a caller whether the connection changed while it worked. connected() is a public wrapper over device(), and clock() exposes the clock. I'm adding these narrow accessors rather than making the Panel a friend, so the locking stays clear: the *Locked names expect mu_ to be held by the caller already.

The snapshot is a std::optional<session::Snapshot> kept under mu_, with a getter and setter that both expect the lock. The edge case I care about is disconnection. closeCurrent() has to reset updateSnapshot_ in the same locked block where it drops dev_ and sess_. Otherwise a snapshot from one connection could leak into the next one. PanelTestAccess gets a setter so tests can seed a snapshot.

Tests should pin down four things. First, connectionLocked() gives an empty record when nothing is connected. Second, it carries the session only for a USB connection. Third, a seeded snapshot disappears after the connection is closed. Fourth, usb() still refuses a Wi-Fi connection with its sentence.